The X-Plane aircraft controls, and the scalar knob systems and radios inside them, register their knob-turning and engine-start jobs in a place they pick for themselves. They should instead take an execution context from their creator. That way the owner decides where the jobs run, and tests can count and drive pending jobs directly. The sim-facing headers also need to come from the sim area, not the plugin area.

Today XplaneAircraftControls is built from just an AircraftProfile and an AircraftModel. Each ScalarSystem member (altimeter, cabinAltitude, the OBS and autopilot systems) is built with an explicit one-argument constructor taking its ScalarControlProfile. A ScalarSystem registers a paced knob-turning job that refers back to the object, but the place that job lands is not chosen by whoever owns the controls. I want a CommandExecutionContext reference passed down through the constructor. ScalarSystem keeps it as a member named jobs. Its constructor stops being explicit because it now takes two arguments, and its comment says the context must outlive the system. Threading the reference through is more direct than a global, and it lets the tests hand in their own context and check pendingJobs().

In this header the constructor gains a CommandExecutionContext& parameter. Its comment gains a lifetime rule: the context must outlive the controls. The static makeRadio also needs the context so it can pass it to the radios' scalar systems. Each scalar member initializer has to forward context. The radios probably build active and standby systems that need it too, which I still have to check. The includes move from plugin/commandref.h and plugin/dataref.h to sim/. Tests should confirm that a set() makes exactly one pending job and that nothing moves before its first frame.